When a conversion fails, the window's message box shows its title and text in English, for example "not a number" or "cannot open input", while every other text in the window is in Japanese. The message box should speak Japanese as well: the failure's kind as the title, and a text that names the file and then gives the line and the offending text. That keeps the window consistent for its users.

Right now, when runConversion catches a RunFailure, it takes the title from kindName and the text straight from failure.what(). That text is the English description, something like "plan.dxf:123: not a number: \"ab\"". The window test only checks that the text contains the temporary directory's path somewhere, so the language of the message and its exact layout are never pinned down. I want the title to come from the Japanese kind name. The text should be the file on its own line, then the line number with the Japanese line suffix when there is a line, then the detail in Japanese. For that, RunFailure has to carry a structured detail and produce it in either language, instead of holding one fixed English string. The unexpected-failure title and the drive-not-ready message should move to Japanese too.

The test should then compare messageTitle and messageText exactly for each case. A bad group code gives the file, a newline and "3 行目: \"xx\"". A bad tolerance gives the file, a newline and "許容値 \"abc\"". An empty name is the edge case: there is no file name, so the expected file is the directory root with a trailing slash, followed by a newline and "フォルダーです". The success case needs an empty expected text so the case table keeps a uniform shape.